The UI tests that start a real CQspSIPUI each carry their own copy of the same startup and teardown. Each one creates a temp directory, clears DISPLAY, loads the built-in settings, sets up the message queue, inits the UI in two stages and tears it all down again. The line-reason tests and the window tests repeat this word for word. Any fix to that sequence has to be made in every copy, and the copies can drift apart. I want one shared way to get a started UI in a test. It must work for plain fixtures and for parameterized ones.

In the line-reason test, LineReason derives from testing::TestWithParam<TCase>. Its SetUp makes a vtest::TempDir and unsets DISPLAY. It asserts LoadBuiltInSettings into m_store, calls vplat::EnsureMessageQueue, creates a CQspSIPUI, runs Init(1) and Init(2), and asserts that GetMainWindow is nonzero. TearDown runs Done(5) and Done(6), then Unreference, RemoveMessageQueue and UnloadBuiltInSettings. The fixture owns m_dir, m_store and m_ui. SIPUIWindow has the exact same block, only on testing::Test.

One option is a shared helper that each fixture calls. I would rather have a class template, vtest::StartedUIFixture, whose base parameter defaults to testing::Test. Then SIPUIWindow derives from StartedUIFixture<> and LineReason from StartedUIFixture<testing::TestWithParam<TCase>>. Neither fixture then needs SetUp or TearDown of its own, and both inherit m_ui.

The template has to keep the order exactly as it is now, including the asserts inside SetUp. Its members must stay protected, because Lines(), Visible() and the other helpers use m_ui directly. Once the fixture owns those headers, the line-reason file no longer needs the BuiltInSettings and PeerProcess includes and takes the new header instead. I still need to check whether anything else in that file used PeerProcess. No new test is needed here. The existing LineReason and SIPUIWindow suites should pass unchanged, which shows the shared fixture behaves the same for both base types.